Loading an operator (class definition) file runs to the end with no way to stop it and no sign of progress. A large file can keep the host waiting with nothing it can do. The load should poll for cancellation and pulse progress as it goes. If the user cancels, the caller should get a distinct "cancelled" result, not success and not failure, and the classes it already holds should be left untouched. Callers that just parse text should keep working as they do today.

Today `ParseOperatorDefinitions` splits the content into lines with `NextToken`, trims a trailing '\r', and feeds each line to `ApplyLine`. `LoadOperatorFile` reads the whole file and returns -1 for an empty name, an unreadable file or empty content, and 1 otherwise. Nothing between the lines lets a host interrupt the parse or hear that it is still working.

I'll pull the line walk into a small template that takes a callback and stops as soon as the callback returns false. The plain parse keeps its current signature and always continues. A new overload takes a `Reporter`. After each line is applied it calls `Poll()`. A nonzero result stops the walk and the overload returns `std::nullopt`; otherwise it calls `Pulse()`. I prefer this to copying the loop, because then both versions split and trim lines the same way.

`LoadOperatorFile` gets a `Reporter&` parameter. It keeps -1 for the early failures and returns 0 when the parse is cancelled. It assigns into `classes` only when the parse completes, so a cancelled load leaves the caller's vector as it was. The caller `set_operators` has to pass a reporter. It probably uses the find engine, so it should first check that an engine exists, and it should hand any result other than 1 straight back. Tests should check that a poll answering nonzero partway through gives 0 and leaves `classes` alone, that a full run gives the same classes as the plain parse, and that the parse still handles "\r\n" endings.